When a recording's file stops reaching the disk partway through, for example when the disk fills even briefly, the desk is not told. The screen keeps saying the parcel is being filmed, the timer freezes, and the failure only shows up at the next scanned label, next to a different order. Packers then believe a parcel has video evidence when it does not. The recording should end as soon as this happens, with the error sound and a message naming the code whose parcel has no evidence. Separately, the "data folder not writable" message reads awkwardly when the disk itself is at fault and should be reworded.

Right now the coordinator listens for the camera's `dangChayDoi` going false and reacts through `khiCameraNgung`, but it reacts to nothing when the file writer fails. A failed write only comes up when the recording is stopped: in `ketThucQuay`'s completion path, `!kq` picks up `loiCameraNeuCo()`, plays the error cue, and sets both the warning and the error notice. By that point the packer has usually scanned the next label, so the message shows up beside the wrong order. The camera port seems to offer a `ghiFileHong(duongDan, loi)` signal. I'll connect it and handle it right away.

In the handler I first check the thread with `luong_.kiem`. I only act if we are in `TrangThai::dangQuay`, a session exists, and its `duongDan` equals the failing path. That guard matters, because a late signal from a file that was already finished, or from a previous recording still being finished, must not end the current one. After that I write a message in the form "Mã %1 CHƯA có bằng chứng: " + the error, passing the code through `coLapHuong` as other messages do. I play `coLoi`, set the warning and the error notice, and call `ketThucQuay({})`. I also save that message on the session in a new `loiGhiFile` field next to `lyDoNgat`.

That saved field is what prevents the failure from being reported twice. When the stop finishes, `!kq` will probably still be true and the camera will still report an error. Without the field the desk would get a second error sound and the specific message would be replaced by the generic camera one. So the completion branch only reports when `loiGhiFile` is not set. I think this is cleaner than clearing the camera's error, which other code may still rely on. It also works better than checking `lyDoNgat`, since that has its own rule about sounding the cue. The header needs the new field and the handler declaration.

While I'm working on disk messages, I'll also tidy `kiemTraTruocKhiQuay`. When `moTaLoiODia` recognises the OS error, the current text puts the raw error in parentheses and then adds the friendly explanation. I'll show only the friendly explanation in that case. The raw error, in parentheses, and the "choose another folder" advice stay for errors it doesn't recognise. For tests, I want to check these cases. A write failure while recording leads to exactly one `coLoi`, a message that names the code, and the state leaving `dangQuay`. A signal whose path doesn't match, or one that arrives while idle, is ignored. And a later `!kq` completion adds no second cue or message.